The memory and CPU benchmarks each repeat the same setup. They start a virtual X server, check that it came up, create a temporary home folder, check that it exists, skip with an error message if either check fails, and sometimes export DISPLAY. The copies have already drifted apart. I want this setup done one way for all benchmarks, so that each benchmark body only does its measurement.

Today SaverPeakMemory and SaverProcessPeakMemory each build a TBenchXvfb at 1920×1080 and a TBenchHome named "veltrane-mem". Each calls state.SkipWithError with "Xvfb is not available" or "no temporary folder" and returns early. The process variant also sets DISPLAY with ::setenv before it launches the saver, and the peak-memory variant does not. The CPU benchmark PreviewWaiting repeats the same steps at 640×480 and also exports DISPLAY. The problem is plain duplication, and the differences between copies are accidental, not intended.

I'll move all of this into one helper, TBenchSession. It takes the benchmark state, the size and the home-folder prefix, reports the skip reason itself, and exposes Ready() and DisplayName(). Both files then include BenchSession.h instead of BenchHome.h and BenchXvfb.h. Keeping the two existing classes and only adding a small free function would still leave each call site to handle the skip and the environment, so a single owning object is cleaner. It also keeps the server and the home folder alive for the whole benchmark scope, which the current locals already rely on. The helper should set DISPLAY itself, since child processes need it. The peak-memory benchmark passes the name explicitly and won't mind. A test should confirm that a missing Xvfb or temporary folder still skips with a clear message and that nothing runs. PreviewWaiting keeps its own check for when OpenX11Display fails.